At startup, map availability is detected by checking for files like map0.mul directly under the install directory. When an installation stores these files under a different name casing, they are not found and the maps are treated as unavailable. Detection should find them regardless of how the files are named on disk.

In CApp::startup, ComputeMapMask calls a lambda for each map index. The lambda formats "map%u.mul" and asks platform::IsReadable whether installDirectory plus that name is readable. Simple concatenation only matches a file whose name is exactly that string. On a case-sensitive filesystem a file named MAP0.MUL or Map0.mul is missed, and that map's bit stays clear. The concatenation also assumes installDirectory already ends with a separator.

I want to route the lookup through FileManager::findInFolder. It probably does a case-insensitive match inside the folder and returns an optional path, which avoids a second hand-rolled directory scan. If it returns nothing, the map counts as unavailable. If it returns a path, I still check IsReadable on it, because the file has to be openable and not just present. This needs the optional, string and FileManager.h includes. A test should put MAP0.MUL in a directory and expect bit 0 set. Another should leave the file missing and expect the bit clear.